The importer keeps its own copy of the affine and quaternion math in a private header, apart from the pose code's rotation helpers. We want one shared set of these types, so imported transforms and poses use the same math and cannot drift apart.

Today the import header pulls Affine and its companions from tools/import/affine.h. That header probably also turns assimp's vectors, quaternions and matrices into our doubles. I am moving the importer onto the types in pose/rotation.h and retiring the private copy. So SceneFile's rest transforms, a vector of Affine, now take their type from the pose code. The assimp-specific conversions stay with the import code, as small inline helpers next to SceneFile. That keeps assimp types out of the pose headers.

Two details need care. Quatd is built in x, y, z, w order from aiQuaternion's named fields, so I must not rely on assimp's member layout. The matrix conversion keeps the three upper rows, row-major, and drops aiMatrix4x4's bottom row, assuming it is 0,0,0,1. Every includer of the old affine header still needs a look and must switch over. A test should convert a known translation, a known rotation matrix and a known quaternion, and check each component lands in place.